Today the database module is a global object hung on the application, and tests delete it or make their own by hand. That leaks between tests and can leave a module working on a connection that has already closed. The technical database of the test firm's installation should own the module. Tests should then reach it, make it and drop it through that installation, so nothing is left over from one test to the next.

Right now the test helpers clear only the installation's pay-component module. The UsunModulyTestu function calls UstawModulSkladn(nullptr) and nothing more. The database module lives elsewhere, as a global ModulBazy on qApp. The shell-start test deletes it by hand, and the password tests do the same with a "delete ModulBazy" before building their own unique_ptr. The module is now held by the installation's Ttechnika through UstawModulBazy, ModulBazy and WymaganyModulBazy. Because of that, the shared helpers should reach it there, and the per-test bookkeeping can go. UsunModulyTestu also has to drop the database module. Otherwise the module the start made would stay on the test firm's installation into the next test.

I'm adding four small helpers. NowyModulBazy builds a module on BazaTechnTestu() for the test firm's user, or for a user passed in, and hands it to the installation, which replaces any module it held before. ModulBazyTestu returns the required module and refuses with EMojeBledy when there is none. ModulBazyTestuLubNic returns nullptr instead, for callers such as ZalogujUzytkownika and the print options, which now take the module as a pointer. ZwolnijModulBazy drops it. Tests keep only a raw pointer, since the installation owns the module. One test checks that a window owning its firm takes its own installation's module with it, by watching a Personel dataset get destroyed. The same test checks that the test firm's module set by NowyModulBazy survives both windows.